The password dialog tests set up the stored password in a way the dialog itself never does. They write the hash on its own, or the "password required" flag on its own, or both in two separate writes, while the real dialog writes the hash and the requirement together. Since a hash found without its requirement is now read as a damaged settings file that keeps the lock, these setups no longer describe a real user's state. The tests should seed the password exactly as the dialog stores it, so they check the behaviour users actually get.

Today most tests in this fixture seed state with os::SetSaverPassword("kestrel") or os::SetSaverPassword("old") and nothing else. One test calls os::SetPasswordRequired(true) alone. The test about the Cancel or refusal path calls os::SetPasswordRequired(false) and then os::SetSaverPassword("old") as two separate steps. Each call is its own registry write. None of them match what the password dialog leaves in the hive, which is the hash and the requirement written together.

That gap now matters. The neighbouring store tests treat the two values as a pair: the desktop key renamed, one value's name damaged or commented out, or the hash standing alone must never switch the password off. The X test expects a cut or damaged settings file to keep the lock and to name the file on stderr. The store test for a hand-written plain-text value now sets the requirement first, which suggests a hash without its flag is probably no longer an ordinary, valid state. A dialog test that stores only a hash is therefore testing the damaged-file path by accident, not the dialog.

I could add a second call next to each existing one, but that spreads the pairing across many tests and still leaves two separate writes where the dialog makes one. I would rather have one helper in support/registry_values.h, StorePassword(plain, required = true), that opens an os::RegistryBatch, calls os::SetPasswordRequired and then os::SetSaverPassword, and returns true only if both succeed and batch.Commit() returns os::ERROR_SUCCESS. Because the calls are joined with &&, a refused first write skips the second. The header needs to include os/password_store.h for this. The store tests and the X setup use the same helper, so every suite seeds the password the same way.

Two dialog tests need care. PasswordProtectedBoxStartsFromTheSettingAndIsWrittenOnOK wants the box to start ticked with no password yet, so it becomes StorePassword("", true). The comment should say that, since "" means no hash. PasswordProtectedBoxIsNotWrittenOnCancelOrARefusal wants the requirement off while a password exists, so it becomes StorePassword("old", false), which folds its two writes into one. Every other test takes the default requirement of true. That matches the dialog with a password set, and it is what the lock and change paths expect.

Beyond the include and the setup calls, this file needs no other changes. The assertions after the setup stay as they are. The wrong-password test still expects VerifyScreenSavePwd to return 0, and the empty-new-password test still expects PWD_CHANGED followed by HasSaverPassword being false. If one of them starts failing after the switch, that points to a real difference between the test's old seeding and the dialog's state, and I need to look into it rather than adjust the expectation.

What the tests should pin down is unchanged in intent: the right password is accepted at once with the prompt topmost, a wrong one is refused after a pause, Cancel refuses without one, and a wrong old password changes nothing. The PasswordProtected box should start from the stored setting and be written only on OK. The difference is that every one of these now starts from a hive the dialog could really have produced. The separate damaged-file tests, not these, cover the hash-alone state.